Operators who set up a page channel such as MQTT, a webhook or a push service have no way to check it from the GUI without waiting for a real page. Only the e-mail setup has a send-test action today. The remote interface used by the GUI should be able to send a test notice over a named channel to every target configured for it. It should report, per target, whether the notice was accepted and why, and write the same result to the log. This lets a misconfiguration be found before it costs a page.

In remote_functions, the table of remote calls has a mail test. Its answer is a status code plus text, built from mail_answer_code. Nothing comparable exists for the other page channels. The actual sending belongs in a shared notify module, send_test_notices, which takes a channel name, a copy of the settings, the webhook URLs and the MQTT station. It returns one TestNoticeResult per target, with target, accepted and detail. The MQTT station test shows a single broker target and a publish on the test topic, and a test notice never counts as a page. This file only needs to expose that module and shape its results.

I'm adding a "send_test_notice" entry that takes one text argument, the channel. It follows the same pattern as the mail test and carries the same trailing true flag. For webhooks I pass webhook_urls_in_use for the current tone snapshot against settings.webhook_urls, so the test reaches the URLs that are actually in use rather than only the raw setting. program.mqtt.get() may be null when no broker is set up. Handling that is probably the job of send_test_notices and still needs a check.

The answer is a JSON array of objects, so several webhooks each report separately. Each result is logged as "test notice to <target>: accepted, …" or "failed: …". The detail passes through printable in the log, because server replies can carry control characters. The raw detail still goes back in the JSON. A test should pin the array shape, the argument check on a missing or non-text channel, and one log line per target.